When a client closes its connection while the server is streaming a file answer to it, the whole server process can die from SIGPIPE raised by the file-sending path. Unlike ordinary socket sends, that path cannot ask the kernel to suppress the signal. Separately, a client that resets the connection while a file answer is parked waiting for writability is not always noticed: it can look like "try again" instead of a dead peer. The server should survive such disconnects, drop the connection promptly, and not change how the embedding process handles signals.

Today `sendSome` sends file parts with `::sendfile` on the connection fd. When the peer has closed, the kernel returns EPIPE and also raises SIGPIPE for the calling thread. Socket writes can avoid this with MSG_NOSIGNAL, and the buffered path probably already does. `sendfile` has no such flag, so the default disposition ends the process. The error branch after the send loop already treats EPIPE as broken, because it is neither EAGAIN nor EWOULDBLOCK. The problem is the signal, not the error handling.

The simplest-looking fix is to ignore SIGPIPE for the whole process. I don't want to do that: this code is a component inside someone else's process, and changing a process-wide disposition would silently change behaviour for the embedder's own pipes. Instead I block SIGPIPE in the threads that send. `open` spawns the poller thread and the worker threads, so each of those lambdas blocks it with `pthread_sigmask` before running `poll` or `work`. A blocked signal does not vanish, though. It stays pending on the thread. So on EPIPE I drain it with `sigtimedwait` using a zero timeout, looping until it no longer returns SIGPIPE. That way nothing is left to fire if the mask is ever relaxed, and pending signals don't linger. I still need to check whether any other thread, outside the poller and workers, can reach `sendSome`. If one can, it needs the same mask.

The second issue is a reset while a file answer is parked on EPOLLOUT. When the kernel reports the socket writable after a reset, `sendfile` can come back looking like a retryable condition. In that case `sent` would re-park the connection and keep spinning on it until the write timeout. The epoll event itself carries EPOLLHUP or EPOLLERR, but `poll` currently discards the event mask and keeps only the `Connection*` in `arriving`. I change `arriving` to hold the pair of connection and event bits, and pass the bits to `sent`. When either flag is set, `sent` skips sending and uses an empty `Turn`. It still does the `outHeld` and `giveBack` bookkeeping, with nothing freed, and then drops the connection. `arrived` is left unchanged. A hang-up on the reading side is presumably handled there by a read returning zero or an error.

Edge cases. Because `Turn{}` frees nothing, the bytes still held by a dropped connection have to be released by `drop` itself, and I should confirm that `drop` does this. EINTR keeps its retry, and the drain sits only on the EPIPE branch, so other errors are not affected. Draining more than one pending SIGPIPE is harmless, since standard signals coalesce anyway. Checking EPOLLERR too, and not only EPOLLHUP, covers the case where the socket has an error pending but is not fully hung up.

I also rewrap a couple of over-long lines, the `sendfile` call and the `minBodyRate` deadline, with no change in meaning. A benchmark line elsewhere gets the same formatting treatment.

A test should start a large file answer, have the client close the socket partway through, and check that the server process is still alive and serving new connections. A second test should have the client reset the connection, for example with SO_LINGER set to zero, while the answer is parked. It should check that the connection is dropped promptly rather than at the write timeout, and that the server's held-output accounting returns to its idle level afterwards.